Locking across the model, core and util layers goes through Qt's mutex classes, while the rest of that code already leans on the C++ standard library (shared_ptr, vector, unique_ptr). The process catalogue is one of the places still holding a Qt mutex for its add, lookup, load, save, reset and merge paths. I want this code to use the standard library for locking, the same way the other files being converted now do, so non-UI code stops needing Qt's threading classes for plain mutual exclusion. Behaviour must stay exactly the same: identical lock scopes, no new blocking, no deadlocks.

ProcessFactory guards its processes map with one member mutex. Every public entry point takes a scoped lock on it: startUp takes it briefly just to clear the map, getProcess and getProcesses take it for reads, setProcess takes it and then hands off to setProcessUnlocked, and loadProcesses, saveProcesses, resetToDefaults and mergeDefaults each hold it for their whole body. Right now that scoped lock is a QMutexLocker over a QMutex, which ties this file, and the others being converted alongside it, to Qt threading classes when they only need a plain exclusive lock.

I'll switch the member to std::mutex and make each scoped lock a std::lock_guard<std::mutex>. Each lock covers exactly the same region as before, so the locking behaviour stays the same. I'm not using std::unique_lock because nothing here unlocks early or waits on a condition. Scoped blocks such as the one in startUp already give the short critical section. I'm also not using std::recursive_mutex. A plain QMutex is non-recursive by default, and std::mutex is non-recursive too. The code already follows the pattern of lock in the public method and call the Unlocked helper inside it, which is how resetToDefaults and mergeDefaults reuse setProcessUnlocked without locking twice. One thing I still need to read is the body of loadProcesses, to confirm it only calls setProcessUnlocked and never setProcess or another locking method while it holds the lock. std::mutex deadlocks or is undefined on re-locking from the same thread, just as the old mutex would have deadlocked. startUp drops its lock before it calls anything else, and that matters for the same reason.

Outside this file, the header has to declare the mutex as std::mutex, and it has to stay mutable. getProcess, getProcesses and saveProcesses are const and still need to lock. The QMutexLocker include becomes <mutex>. Any other QMutex include in the header needs a look so it doesn't linger. The same conversion goes into the distance-counting slice mutexes, the oxidation slice, the runner's volume mutex, colour settings, the open-document path and MaterialConflict, so the project ends up with one consistent style.

A test should pin down that behaviour hasn't changed. Calling startUp with no file on disk still ends up with the built-ins. resetToDefaults followed by getProcesses returns only the built-ins. mergeDefaults adds missing built-ins without overwriting an edited one. A concurrent test, with several threads calling setProcess and getProcess while another runs saveProcesses, should finish without deadlock and give a consistent final map.